Exporting the history table as text cannot be stopped. A large table takes a long time, the caller gets no progress, and the user can only wait. We want the export to report how far it has got and to stop when the caller asks. A cancelled export must be reported as cancelled, not as a write error. It must leave nothing behind: no new file, or the earlier file exactly as it was. That includes a writable file in a folder the user may not write to, which today is rewritten in place.

Today `TextExport::write` has a branch that writes through a plain `QFile`, and a main path through `QSaveFile` with `setDirectWriteFallback(true)`. `writeTo` loops over the model's rows while the stream stays `Ok`, and nothing outside can stop it. Adding a cancel to that loop is easy. Keeping the old file intact is harder. With the direct-write fallback, `QSaveFile` writes straight into the target when it cannot make a file in the folder. `cancelWriting` cannot undo that, so a cancel halfway through a read-only folder would leave the earlier export cut short.

I'm adding a settable progress callback that receives rows written and the total, and returns false to stop. `writeTo` calls it every `progressStep` rows, starting at row 0, so a cancel can happen before anything is written. A false return records `Failure::Cancelled`. The callers then read the device's `errorString`, which would overwrite that with `Failure::Write`. So the write paths go through a small helper that keeps Cancelled once it is set. One thing still needs a look: whether `lastFailure` is cleared when a new `write` begins. If it isn't, an earlier cancel could hide a later real write failure.

For the read-only folder I'm dropping the direct-write fallback. When `QSaveFile` cannot open and the target is an existing file, I write the whole text to a `QTemporaryFile` in the system temp directory, since the target's own folder is not writable. Only after that succeeds do I open the target and copy the temp file across in chunks. A cancel or a write failure during the first stage never touches the target, and the temp file removes itself. I considered reading the old contents into memory and restoring them on cancel. It costs memory for big files and could itself fail partway, so I'm not doing that. A failure during the copy still damages the target, and I'll say in the comment that only failures before the copy are covered. The copy checks each `write` result, the flush, and the error after close.

For edge cases: an empty model never calls the callback, which is fine. The caller's callback also sees the total, so it can size a progress dialog. The history window probably drops its own progress step in favour of the exported constant, but how it wires the dialog is for that file.

The tests should cover four cases, each cancelling through the callback: a new file cancelled at once, a new file cancelled midway, an existing file cancelled midway, and a writable file in a read-only folder cancelled midway while running as an ordinary user. For each, `write` should return false with `Failure::Cancelled`, and the last progress value should be the row where the cancel happened. There should be no file at all, or exactly the earlier bytes. The folder listing should contain only `out.txt` or nothing, so no save-file or temp leftovers remain.